The program links SQLite directly, so it will not start at all on a system where the SQLite shared library is missing, even though only the notes feature needs it. I want the program to start and work without SQLite, with notes alone failing cleanly. Opening a notes file when SQLite cannot be found should report the reason the loader gives. A file that already exists should come back as unreadable, and a brand-new one as a plain failure. Nothing should be written or crash. Where SQLite is present, notes should behave exactly as they do now.

Right now the note store and its statement wrapper include sqlite3.h and call sqlite3_* functions directly. Those calls include open_v2, close_v2, errmsg, errstr, extended_result_codes, busy_timeout, last_insert_rowid and changes in the store. The wrapper makes the prepare, bind, step, column, exec and free calls. Every one of those is a hard link-time dependency. The dynamic loader resolves them when the program starts, so a missing libsqlite3 stops the whole application, not just notes. The printing code is getting the same treatment for Qt's print support, where the printer module is loaded on demand. Notes should follow that pattern.

My plan is to send every SQLite call through a function table that is resolved at runtime. A sqlite_library header will offer LoadSqlite(error), which returns null and fills in the error on failure, and Sqlite(), which returns the loaded table. I can then rewrite each call site as Sqlite().name(...), keeping the same arguments. That is mechanical and keeps the control flow of Open, Insert, Update, Delete and List as it is. The other way would be weak symbols, or guarding each call with a check. That spreads "is it loaded?" logic everywhere and is easy to get wrong. One load point plus an accessor is simpler.

The load belongs in NoteStore::Open, after the existence and permission probe and before open_v2. That is the single gate every other operation passes through. If LoadSqlite fails, the error string is already set. Open then returns UNREADABLE when the file exists and FAILED otherwise. This matches how the function already splits read failures on existing files from failures to create new ones. Because the failure comes before open_v2, no file gets created or touched. The constants SQLITE_OK, SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_DONE and SQLITE_TRANSIENT are still used across the two files. I need to check that the new header supplies them without bringing back a link dependency. Including the header only for its declarations should be fine, but it needs a look.

Edge cases: Close calls Sqlite().close_v2 only when db_ is non-null, and db_ is set only after a successful Open, so the library is loaded by then. The same holds for SqliteStatement and SqliteExec. They only run against a live handle, but I should confirm no caller builds a statement before Open succeeds. Sqlite() used before loading is probably undefined or a crash. I also want LoadSqlite to be idempotent and cheap after the first success, because Open may run more than once. A second store opened in the same process should not reload the library. I also need to decide whether a failed load is cached or retried. Retrying is harmless and lets a later attempt succeed.

Other places need to change as well. The build should stop linking SQLite directly, or link it only as a runtime-loaded dependency. Any other translation unit that still calls sqlite3_* directly has to move to the accessor, or the hard dependency stays. I'll search the project for remaining sqlite3_ call sites and for any other sqlite3.h includes.

Tests should pin down three things. First, with SQLite available, the existing note-store behaviour is unchanged: insert returns a rowid, updating a missing note gives the "no longer there" error, and list and delete work. Second, when the library cannot be loaded, Open on a nonexistent path returns FAILED with a non-empty error and leaves no file behind. Third, Open on an existing file in that situation returns UNREADABLE and leaves the file byte-for-byte intact. Forcing the load to fail probably needs a test seam in the loader, such as an overridable library name.